Some lines in the bar-printing page code go past the project's line-length limit or are wrapped in a way the formatter wouldn't produce. The file should be reflowed to match the formatter, with no change in behaviour, so format checks pass and later diffs stay small.

In PrintPage, the loop over columns builds each cell's text from cells[c].trimmed(), or an empty QString when c is past the end of cells. It skips empty text. Otherwise it moves the cursor with SetCurrentXY to the column's centre minus HalfTextWidth, at row height g.y0 + b * g.v + d, and prints the text. Two statements break the style. The text declaration runs too long on one line, and the SetCurrentXY call is wrapped with its arguments aligned after the open paren, which is not how the formatter breaks it. Other files in this pass get the same treatment: long for-bodies are broken onto their own lines, trailing comments are realigned and includes are sorted.

I will wrap only where the formatter would. The text declaration breaks after the equals sign. The SetCurrentXY call breaks after its open paren, with the x expression on one line and the y on the next. The ternary, the arithmetic and the order of operations stay exactly as they are, so the printed output cannot change. No test is needed beyond the existing build. A format check over the file should come out clean.